A page's layout can be written in several formats (PAGE XML, ALTO, TSV and others), but each format rebuilds the whole layout model and takes its own full copy of the page's glyph lines. Callers that want several formats for one page should be able to get them all from a single model, in the order they ask for, without extra copies. Boxes on pages that are not skewed should also come out exactly as they were cut, with no needless trip through the scan mapping.

Today the `LayoutModel` constructor takes the glyph lines by value and moves them into its own `lines` vector. The format writers only read the model, so that copy is waste. It costs more once one page is written in several formats: every `layoutText` call builds a fresh model. I plan to have the model hold a const reference to the caller's glyphs. Then one model can feed every format, through a new entry point that returns the texts in the order of the requested formats. The catch is lifetime, since the glyphs must outlive the model. The header comment should say so. The overload that computes `pageGlyphs(page)` itself should keep the result in a named local before passing it on. A reference member also makes the model non-assignable, so any place that copies or assigns a `LayoutModel` still needs a look.

The other part is `outline` and `bounds`. At present `outline` applies `kTurnMargin` whenever `angle != 0`, and it maps every box through `toScan` and the outward rounding even when nothing turns. I want one predicate, `turned()`, true only for a robust page with a non-zero angle. When it is false, `outline` returns the box's own four corners and `bounds` returns the box unchanged.

Tests should check three things. First, several formats produced together match the same formats produced one by one. Second, on an unskewed or non-robust page, outlines and bounds equal the cut boxes exactly. Third, skewed robust pages still get the margin and the turned quadrilateral.